The Lua environment wrapper still offers a way to call one of the table's own functions by name, with no arguments and under protection. That entry point is no longer wanted, so the class's surface should shrink to setting values, checking liveness and pushing the table.

Today `LuaEnvironment::Call` pushes the referenced table and reads the named value with a raw get, so a metamethod on the global table cannot raise outside the protected call. It then removes the table, returns a Missing status if the value is nil, and otherwise runs `lua_pcall` with no arguments and no results. On failure it returns Failed with the text from `LuaStack::PopErrorText`. I am removing this method outright, both the definition and the header declaration with its comment, rather than keeping it around unused or marking it deprecated.

Before deleting it, I still need to search the project for every caller of `Call` and make sure each has another path. `LuaCallResult` and `LuaCallStatus` may still be used elsewhere, so I leave those types alone. `SetInteger`, `Alive` and `Push` stay unchanged. The test that matters is a full build: nothing may still reference the method, and existing Lua tests that do not use it should keep passing.